When a table has a record-id column and a record is appended with an id the caller sets by hand, the id handed out at Append is not given back. The table's next-id counter also does not move past the stored id, so later appends can reach that id again and collide. Callers also have no way to read the next id, set it directly, or recompute it from the records already stored. After a post with an explicit id, the next id should pass that id, and the unused id should be returned. Relations that hand out no ids should refuse clearly.

Today the base table hands out ids through SetAutoNum and takes an unused one back through CancelAutoNum. Nothing reconciles the counter with an id the caller wrote into the buffer. The accessor's Post for an append stores the record and moves on. If the stored id differs from FWorkRecordId, the handed-out id is lost, and a manual id above the counter will later be issued again. I want the table to expose ReadNextRecordId and AdjustRecordId as virtuals on the relation. Relations that hand out no ids answer 0 from ReadNextRecordId and refuse AdjustRecordId with error 187. The base table should also get SetNextRecordId and RecalcAutoInc.

All three mutations share one shape: under the write lock, read the stored next id, decide a new value or nothing, write it, flush, and undo on failure. So I'll put that in a private ChangeNextRecordId that takes a callable returning optional<int32_t>. It does BeginUpgrade then BeginWrite, using TTdbLockScope for the release. On any exception it records the error through Fail and calls FDataFile->Undo. Funnelling every change through this one path keeps the locking identical for all three callers. The alternative is to have each public method duplicate the lock-and-flush dance. ReadNextRecordId only needs BeginRead.

AfterRecordId decides the raise. When recordId is already below next, it answers nothing and the counter stays. Otherwise it answers recordId + 1. INT32_MAX has no successor, so storing that id throws ETdbEngine with kTdbErrorValueOutOfRange, giving INT32_MIN to INT32_MAX - 1 as the range, instead of overflowing. AdjustRecordId reads the id from a copy of the buffer with GetInt32. A NULL id means nothing to do, and a table without a record-id column answers 0 at once. RecalcAutoInc walks every record from GetFirstRecordNo through GetNextRecordNo. It raises the counter past each id it finds and leaves NULL ids alone. A ReadRecord failure throws so the undo runs.

In the accessor's Post for an append, after AppendRecord succeeds, I compare the stored id with FWorkRecordId. If they differ, I cancel the handed-out id when it is positive, then call AdjustRecordId. Its result is deliberately ignored. The record is already stored, so undoing the post would store it twice, and any failure stays recorded in the session. The header needs <functional> for the callable, and the relation header needs <optional> for the typed getters.

The test should use a table with an ID column and cover each step. First, a plain append gets 1 and next becomes 2. Next, appending with id 100 gives 2 back and makes next 101. Then appending 50 leaves next at 101, because the handed-out 101 is given back and 50 is already below the next. After that, an Append moves next to 102, and Cancel brings it back to 101. SetNextRecordId(7) should read back as 7, and RecalcAutoInc should restore 101. Finally, AdjustRecordId on a table without an id column should return 0.